Two tests in the AnalogScale fixture, NeedleRepaintsOnlyWhereItMoved and ZoomEnlargesAndRestoresThePanel, each build the same scene by hand. They size a window, place a scale inside it at a fixed geometry, show it, draw the scale and put the needle at 400. The copies can drift apart, and each new test of the scale inside a window would repeat them again. I want this setup written once in the fixture so both tests start from the same state, and the tests should still check exactly what they check today.

Both tests now do the same six steps. They resize the window to 711×485, create an AnalogScale parented to it, set its geometry to 340,30 with size 371×143, show the window, call drawScale and call moveNeedle(400). I'll move these steps into a protected fixture method that takes the window by reference and returns the scale pointer. The window still owns the scale, which the parenting makes clear. The QWidget itself stays a local in each test body. Keeping the window local in each test, rather than making it a fixture member, keeps its lifetime per test and avoids any effect on the other fixture tests that only use kd.

One ordering detail needs care. In the repaint test, the qWaitForWindowExposed call sits between show and drawScale. With a shared helper, drawing and moving the needle happen before that wait. I think this is harmless. The test still waits for exposure, then calls processQueuedEvents, and only then attaches the PaintCounter to the "scalePicture" child. Any paints from setup should therefore land before counting starts. I should confirm the assertions still hold with this order.

The zoom test already had no exposure wait, so for that test the steps run in the same order as before. It reads lastNeedle right after setup, and that still returns the needle at 400. No production code is involved. The check is simply that both tests keep passing unchanged, with identical assertions, now starting from the shared setup.